When the program runs out of memory, the error box shows whatever text the library's allocation failure carries, which is not a proper Japanese message. Out of memory should read "メモリが足りません." in Shift_JIS. Any other failure should show its own message, ending with a full stop like other error text.

Today WithFullStop only ends a message with a full stop. It appends "." unless the last character's lead byte compares no greater than ".", so a double-byte last character always gets one. Nothing turns a caught exception into box text, so an allocation failure's what() string, whatever the implementation supplies, probably reaches the user as is. I want one MessageFor(const std::exception&), declared beside WithFullStop with a header comment. It checks for std::bad_alloc with a dynamic_cast and otherwise falls back to what(), so call sites need no extra catch clause for memory. Subclasses such as std::bad_array_new_length match too, which is fine. I need <new> here and <exception> in the header. The place that builds the error box still needs a look so it calls this.

A test should check that bad_alloc gives the Shift_JIS text plus a trailing ".", since its last character is double-byte. A runtime_error whose message ends with a letter should gain ".", and one already ending in "." or ")" should stay unchanged.